When a long backtest's curves are thinned for display, the streak curve is sampled the same way as the equity curve. Any longest dry spell that falls between two kept points disappears. The thinned streak curve should stay at the same positions as the equity curve, but never lose a peak, including one near the end. Otherwise the worst stasis a strategy went through is understated.

In chiudi(), the step is computed as max(1, equity_curve.size() / PUNTI_CURVA). The generic diradata template is applied to both equity_curve and stasi_curve with that step. For equity, picking points probably works because it is a running level. The streak curve is different: what matters is how high it got, and a single-position spike at an odd index, or one after the last kept index, is simply dropped. I'll keep diradata as it is for equity and add a dedicated int function, interno::stasi_diradata, declared in the interno header so it can be tested directly. The streak curve gets the same early return as diradata, the same step, and the same positions. Each kept point at i carries the maximum of i-passo+1 through i. The final kept point extends its range to the end of the curve. The first value is kept unchanged. A curve no longer than PUNTI_CURVA, or a step of 1 or less, comes back as it is.

The test needs a 250-value curve with step 2. It should check three things: the result has 125 entries, matching equity positions 0, 2, …, 248; a peak at position 101 shows up at index 51 while index 50 stays at the baseline; and a tail peak at 249 lands on the last entry. It should also check that a short curve with step 1 is returned unchanged.